Several test suites each carry their own copy of the same database helpers: a routine that runs SQL statements on a test's copy of a database file, code that write-protects a file (falling back to the immutable attribute when running as root), and a helper that lists the titles of the message boxes a test saw. The chemical, recordset and lake suites have already drifted apart in small ways. The chemical tests should use one shared set of these helpers, so that a fix in one place reaches every suite and the fixtures stay short.

Right now the chemical fixture header has its own static sqlOn. It opens a QSQLITE connection named "test", asserts that each statement succeeds, then removes the connection. The header also has a rows() reader that opens the same connection by hand, a titles() method that gathers box.title from messages.recorded(), a pick() that looks up the combo entry and emits activated, and a setWriteProtected that uses access, ioctl and FS_IMMUTABLE_FL. The recordset test repeats the SQL runner as execOn under the connection name "fixture", and it has its own setWriteProtected. The lake fixture does the same again under "lake-test". These copies are already slightly different. The chemical version of setWriteProtected sets only ReadOwner when protecting, while the recordset version also sets ReadUser. That is the kind of drift I want to stop.

My plan is to move the file-level helpers (running statements, reading rows, write protection) into one shared header that every fixture includes. The title list is a question about the recorded message boxes, so it belongs on ScriptedMessages itself and not in a fixture. I could have made titles() a free function or left it in a common base fixture. But tests already hold a messages object, and calling messages.titles() reads naturally. It will also work in any suite without that suite inheriting from a particular fixture. The lake and recordset suites can use it the same way.

In this test file, the calls to titles() become messages.titles(). The "empty table" case in UnusableDatabaseStillLetsTheUserTypeAChemical calls sqlOn from a captureless lambda, which only worked because sqlOn was a static member. The shared function is free, so the lambda keeps working without a capture once it calls execSql directly. Some of these lines get long, so I wrap them. The fixture header no longer pulls in QSqlDatabase and QSqlQuery. This file probably still uses them directly in other tests, so I include them here explicitly instead of relying on the header to bring them in.

There are a few details to keep. The shared runner has to scope the QSqlDatabase handle before calling removeDatabase, or Qt warns that the connection is still in use. It also needs a connection name that cannot clash with the one the code under test opens. The ASSERTs inside a void helper only return from that helper. That was true of the old sqlOn as well, so the failure behaviour does not change. The shared setWriteProtected has to settle on one set of permissions for the ReadOwner versus ReadUser difference, and I still need to check that both suites accept it. Whatever it does on the root path, it must still report false when neither the permissions nor the immutable flag take effect, so the read-only test can skip instead of passing by accident.

Other fixtures need to change along with this one. The recordset test drops execOn and its local setWriteProtected and uses the shared versions. The lake fixture swaps its hand-written sql and rowIdOf bodies for the shared runner and a row query, which keeps its behaviour of returning -1 when nothing matches. The chemical fixture's pick delegates to a shared combo-picking helper. The ScriptedMessages type gains titles().

The tests themselves keep their expectations. This is a refactor, so the point is that every existing assertion still passes unchanged: the titles, the "could not be changed" and "not available" texts, the twelve names after a rolled-back save, and Toluene's mass of 92.14 after the read-only refusal. If any of these move, the shared helper behaves differently from the copy it replaced, and that needs a look before going further.